When the program runs under the plain C/POSIX locale, "Default character code" currently means ASCII. Every received byte above 127 then goes unshown, so accented letters, the euro sign and other high bytes are lost. In that locale the default should show every byte as Windows-1252 does. The five bytes Windows-1252 leaves undefined should appear as the C1 characters of the same value. The code page box should also say what the default currently means, for example "Windows-1252" or "UTF-8", so users know what they are choosing.

At present `localeEncodingName()` asks the environment's locale for its codeset through `newlocale` and `nl_langinfo_l`. It returns "ANSI_X3.4-1968" when the locale cannot be opened or the name is empty. Under LC_ALL=C the codeset is ASCII, so the converter built for `kDefaultCodePage` has no mapping for bytes 128–255. I plan to map the empty name and the ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") to "CP1252". Real locales such as UTF-8 or EUC-JP stay as they are.

CP1252 alone is not enough. iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so in `MultiByteConverter` I fill any single byte the library yields nothing for with the code point of the same value, but only when the converter name is CP1252. This keeps every byte visible, the way Windows shows them, and leaves other code pages strict. I am not adding a hand-written table, because iconv already covers the defined bytes.

The combo box needs a label for the default entry built from a format string. It also needs a helper that turns "CP1252" into the friendlier "Windows-1252". The test in this file should set LC_ALL=C and check that `localeEncodingName()` gives "CP1252". It should then convert 0x41, 0x80, 0x81, 0x9D and 0xE9 through the default converter and expect A, €, U+0081, U+009D and é. It should also check that C.UTF-8 still reports "UTF-8", and it must restore or unset LC_ALL afterwards so other tests are not affected.